When the CLI tests run as root, the failure-message test has its child shell run vorlane-cli as nobody. Nobody cannot enter the build tree, so the binary cannot be reached and the test fails for the wrong reason. The test should exercise the real failure path.

Right now failuresNameTheFileAndTheCause hands the shell the path from cliBinary(), which points into the build tree. When the suite runs as root, this test is probably run again as nobody. Nobody cannot traverse the build directory, so $CLI cannot be executed at all. Whatever error the test then checks comes from the shell, not from vorlane-cli naming the file and the cause. The end-to-end import test has the same problem when it runs under euid 0.

I could loosen the permissions on the build tree. But that touches the developer's checkout and depends on every parent directory, so it is fragile. I'd rather have a shared helper that copies vorlane-cli, once per process, into a temporary folder that others may read and enter, and point CLI at that copy. Whether the copy keeps its execute bits for nobody still needs checking. The test should prove that the child actually runs the CLI and reports the real failure, not an exec error.